Device-level classes like StopRun, Connection, Programmer, Sequencer and Handshake reach straight into a shared controls object. They assign its write-button field, poke its progress fields and emit its signals themselves. The wanted outcome is that they report work state, the program button and progress only through setter-style calls on one state object. That keeps UI notifications consistent and device logic independent of widget-state internals.

Today StopRun holds a ControlStates reference from busy_state.h. stop_download cancels Timer9, writes controls_.write_button = ControlStates::WriteButton::Ready directly, and then calls set_busy_state(ControlStates::Idle). Programmer is worse: it takes a mutable reference to controls_.progress, edits its fields and emits progress_changed by hand. Setting fields directly means nothing is told that they changed, unless the caller remembers to notify. I'm moving every collaborator to a WorkState with setters, set_phase, set_program_button and set_progress or set_progress_value. I'm not simply adding notify calls after each assignment, because that would keep the bypass open.

In StopRun this is mostly mechanical. I swap the include for device/work_state.h, change the constructor parameter and member to WorkState& work_, and in stop_download call set_program_button(Ready) and then set_phase(WorkPhase::Idle), in the same order as before. The rest of stop_download stays unchanged: the link stop request, stop_requested and results_.connected. Whatever constructs StopRun probably has to pass the WorkState, so that still needs checking. A test should check that after stop_download the phase is Idle and the button is Ready.